This GUI window benchmark binary sets up its own environment in main: an offscreen Qt platform, a throwaway settings folder, a QApplication, and the Google Benchmark run. Other window benchmarks probably repeat the same setup. That startup should live in one shared place so every window benchmark starts up the same way.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a temporary folder from the /tmp/korvante-bench-settings-XXXXXX template with mkdtemp and points XDG_CONFIG_HOME at it only if mkdtemp succeeds. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying this into each benchmark executable lets the copies drift apart, for example one forgetting to isolate settings and then reading or writing the user's real config.

I will move the body into a shared RunWindowBenchmarks(argc, argv) declared in GuiBenchMain.h, and main will just return its result. It has to keep this ordering: the environment variables go in before QApplication is built, and QApplication is built before benchmark::Initialize parses the arguments. The new source file has to be added to the build for each window benchmark target, and other benchmark mains should probably switch to it too. A test should check that a benchmark still runs headless and that its settings land in the temporary folder.